The fuzz checks for outside writes to the store repeat themselves. Two helpers walk the copies written beside the store file and decode each one, and the only real difference between them is what counts as the kept task. One of them also checks that standard error names the copy. Two fuzz targets also build the same four saved tasks with the same loop. This duplication means a fix to how copies are scanned has to be made twice and can drift. I want one way to look for a kept copy and one way to set up the starting tasks, with both checks behaving exactly as they do now.

Right now `taskKept` walks `bed.files.filesIn(bed.path.parent_path())`, skips the store file itself, and decodes each file with `decodeSnapshot` at `bed.clock.now()`. It returns true if some decoded copy holds a task with the same id for which `changesStand(task, nullptr, kept)` holds. `keptAndSaid` does the same walk and decode. It also skips any path whose string does not appear in the captured standard error, and it matches on id plus `textOf(task, change.notes) == change.value`. Apart from the match and the extra filter, the loops are identical.

I'll fold them into one `keptBeside` that takes a predicate over `TaskItem` and an optional pointer to the standard-error text. With the pointer null, a path is skipped only when it is `bed.path`, so the result matches `taskKept`. With the pointer set, a path is also skipped when `said->find(path.string())` is `npos`, which matches `keptAndSaid`. Inside the loop, `std::any_of` over `copy->tasks` stands in for the inner for-loop and its early return. A `std::function` parameter needs `<functional>`. I could template it on the callable instead, but a fuzz helper does not need that, and `std::function` keeps the signature readable. I use a pointer rather than a defaulted empty string because no path would be found in an empty string, which is subtle. The pointer makes "no log check" explicit.

At the call sites, the stale-copy check passes a lambda that captures `mine` and calls `changesStand(mine, nullptr, kept)` after matching the id. The several-writers check has to make `said.str()` into a named local before it can pass its address, because the pointer must not point at a temporary. Its lambda matches on `change.task` and the text. The failure messages stay as they are.

The four-task setup differs in only one way. `staleCopyWrittenBack` makes the fourth task a subtask of the first, and `severalWritersFromOneState` does not. So `fourSavedTasks(bed, store, subtask)` adds four tasks titled "task " plus the index. It passes `ids[0]` as the parent only when `subtask` is set and the index is 3, which is safe because `ids[0]` is already pushed by then. It then advances the queue by 0.4 so the tasks get saved, and returns the ids. Both callers bind the result as a const vector, since neither one changes it afterwards.

I should also check the edge cases. `ids[0]` is only read when `subtask && i == 3`, so the false case never touches it. `decodeSnapshot` failing still just moves on to the next file. The order of the skips doesn't matter for the result. One thing to confirm is that each caller's fuzz input is still read in the same order. The setup makes no calls to `next`, so the byte stream is consumed exactly as before.

The related edits elsewhere follow the same pattern: a shared two-writer scenario, and `MergeLoss::any` defined through `ofStore`. None of this changes behaviour, so the tests to rely on are the existing fuzz targets and cases. They should still pass, and they should still fail when a change is lost without a copy, or without a copy named in the log, for the several-writer check. Running each target over its existing corpus and seeing the same outcomes is the check that matters.